The tooltip over a row in the address list shows the interface name, description, physical address, state and MTU, but nothing about how the interface reaches the network. Users want the default gateway and DNS servers in the same tip. For an address obtained by DHCP they also want the DHCP server, when the lease was obtained and when it expires. Without this they must open another tool to answer routine questions. When a value is missing, the tip should say "нет" instead of leaving the line blank. The row tooltip tests need to agree with the longer text.

Building the text now takes the whole row key, not just the interface index. That lets the tip pick the gateway of the row's address family and find the row's address among the adapter's unicast entries. The tip for a known interface always shows "Основной шлюз" and "DNS-серверы", with "нет" when a list is empty. DHCP lines appear only when the row's address is listed and came from DHCP. `AdapterInfo` gains several fields for this: unicast addresses, gateways, DNS servers, DHCPv4 and DHCPv6 servers, and the adapter name used to look up when a lease was obtained.

The row tooltip tests build adapters with positional braces: name, description, MAC, status, MTU. With more members in the struct, that form breaks easily. A new field added in the wrong place would quietly shift values, or fail to compile. I could extend each brace list with empty trailing members. A small helper `Adapter(name, mac)` is clearer. It sets the friendly name, physical address, oper status 1 and MTU 1500 by field name and leaves everything else default. The call sites then say only what they care about, and future fields will not disturb them.

With the helper, interface 3's adapter has no unicast entries, no gateways and no DNS servers. The tip on row 0, which is interface 3's row after the descending sort, therefore gains exactly "Основной шлюз: нет" and "DNS-серверы: нет" after the MTU line. It has no DHCP lines, because the row's address is not among the adapter's unicast entries. An unknown interface still gives the single line "Нет сведений об интерфейсе 1.". The call sequence is unchanged: the adapters are read at the first tip after a refresh, and sorting reads none. The sorting test also uses the helper, with empty MACs for "one" and "three", so its behaviour stays as before.

The form test should pin down that the form passes the whole row key through and that the new lines reach the real tooltip. Detailed cases belong to the text-building tests. Those cover IPv4 versus IPv6 gateway choice, a scoped link-local DNS server, DHCP lease lines with and without an obtained time, a lease that never expires, and a manual address with no DHCP lines.